The wall drawing and the sprite drawing each carry their own routine for filling part of a screen column with one colour, and the two behave differently: the wall one may write a few rows past the run's end. I want a single shared fill that writes exactly the requested rows, so both drawers behave the same and there is only one copy to maintain.

The wall path's fillRun takes a column, a start row, an end row, a colour and H. When yEnd + 3 <= H it writes whole groups of four with SSE2 stores and can overrun yEnd by up to three rows. It relies on the comment's claim that those rows belong to the next run or the floor, which are drawn afterwards. Otherwise it falls back to a scalar loop. The sprite file has its own fillRows that takes a pointer and a count, stores four at a time while n >= 4, and finishes the tail with a scalar loop, so it never writes past n.

I'll keep the exact-count form and move it into engine_math next to abs64 and divide, so both files share it. It needs no H, and it removes the reliance on drawing order, which would be fragile if that order ever changed. drawRuns then calls it with col + y and yNext - y. A zero or negative count simply writes nothing. Both files can drop their emmintrin.h includes, but the shared header must include it under the same __SSE2__ guard, and I still need to confirm that.

A test should check, with and without SSE2, that the fill writes exactly n values for counts that are and are not multiples of four, including zero. It should also check that the neighbouring rows are untouched and that a fill ending at the last row of the column stays in bounds.